When an output is run from the command line and the output function reports success, the batch run returns 0 even if the output left things out. Examples are listed files that got no text file, rows the workbook could not hold, or rows that could not be read. A script calling the program cannot tell a complete output from a partial one. A partial output should end with its own exit code, distinct from 0. Each kind of loss should be written to stderr as one line, so scripts and logs can see what is missing.

RunBatchOutput has three success paths, and today each returns 0 once the output is taken as made. These are the default-printer branch, the other targetless kinds, and the file or folder target after the written-since check. Failures go through Refuse with ExportFailure as the reason. The individual outputs now record what they drop instead of keeping it to themselves. The XLSX path turns the writer's "lost KIND COUNT" lines into recorded losses, and the text-per-file output counts every file it could not write. Nothing on the batch side reads those records yet, so a partial result looks exactly like a complete one.

I will add a small helper, Made, that every success path returns through. It prints one stderr line per recorded loss, prefixed with the program name like the other batch messages, and returns 3 when there are any losses and 0 otherwise. Each line comes from OutputLossLine with a "first: " prefix. That prefix is only used when the count is above one, so the reason reads as the first of several.

I will not treat losses as a Refuse. The output was made, and callers should be able to tell "nothing written" apart from "written but incomplete". Before any kind is called, RunBatchOutput clears the losses next to ExportFailure, so a leftover record from an earlier call cannot leak in. The exports clear them as well; doing it twice does no harm.

Tests should check three things. A complete output exits 0 with nothing on stderr. An XLSX whose writer reports lost rows exits 3 with one line per kind. A failing output still goes through Refuse and its exit code, even if losses were recorded.